The render command now has a tilt sweep, which writes its own files through --tilt-csv, --tilt-plot and --tilt-strip, and a --brightness report. The output checks made before rendering do not know about any of this. A tilt file can share a name with --out or another output. Its folder can be unwritable and nobody finds out until the end. The memory estimate also leaves out the per-pixel light those features keep and the extra pictures a strip holds. A run should refuse these cases before it spends time rendering and should say why.

Today outputsOf lists only --export-obj, --out and --save-position. Both checkOutputFolders and, probably, duplicateOutputProblem walk that list. So the tilt sweep's three files get no check at all: not that their folder is writable, not that they clash with each other or with the picture, and not that they overwrite the --position file. The header comment already promises that the tilt files count and that only --save-position may overwrite --position. Putting --tilt-csv, --tilt-plot and --tilt-strip into outputsOf is the smallest way to make every check that uses the list cover them. That beats writing a separate tilt check beside each existing one. --tilt-csv may be "-" for standard output. I need to look at how the existing checks treat the standard-output name before I trust that it passes through unharmed.

pictureMemoryProblem now counts three copies of the picture, plus a double-width picture with HQ. With --brightness or a sweep, the renderer also keeps light for every rendered pixel. That is a double and a byte each, so 9 bytes, over the rendered side squared. The rendered side is twice the width when highQuality is on. A tilt strip also holds more pictures of the output size, so each kept picture adds one pictureBytes(width). I take keptPictures through std::max with 0 so that a negative count cannot wrap into a huge unsigned number. I give both new parameters defaults of false and 0, so the current callers keep the estimate they have now.

When keptPictures is above zero, the refusal message should also say "or fewer tilts". That way the user sees every lever they can pull, as the message already does with "or --hq 0". The opening sentence about the picture size stays as it is.

Several of the util helpers now take the reason as a pointer rather than a reference: resolveLinks in writtenPath and checkWritable in checkOutputFolders. I follow that here. Any other caller of those functions needs the same update, and I should grep for them. finishOutput has duplicated the flush, errno and strerror logic locally. The tilt command probably has to flush standard output the same way, so I call util::finishOutput with the "tavrine-render" prefix instead. The header says the message reads "tavrine-render: cannot write standard output: REASON". I need to confirm that the shared helper prints exactly that. Once it does, cerrno and cstring are no longer needed here, and std::max needs algorithm.

Edge cases: a sweep with no --out still has to get its folders checked, which the list covers. The strip and the plot must not resolve to the same real file through a link; sameOutputTarget already deals with links and real folders. The cast of highQuality ? 2 * width : width happens after the int arithmetic. That is fine as long as width stays within the limits the size option already enforces.

Tests should pin down several things. A --tilt-csv that names the same file as --out is rejected as bad usage, naming both options. A --tilt-plot into a missing folder gets the "cannot write" message. A --tilt-strip over the --position file is refused. The memory estimate grows by 9 times the rendered side squared when withLight is on, and doubles the side with HQ. Each kept picture adds one picture's bytes, a negative count adds nothing, and " or fewer tilts" appears only when keptPictures is positive. Finally, finishOutput still reports a failed standard output with the same text as before.